When a frame key is held down, or many frames are chosen in the strip in one go, each choice can start a frame load of its own. The result is wasted GPU work and flicker through frames that are already stale. A burst of choices that arrives in one batch of events should load and show only the last frame chosen.

Today loadShownFrame checks the preview, loadingFrame_ and the masters phase, then starts the load right away. The first choice of a burst therefore starts a load immediately, and only choices made while that load is still running collapse into the next one (frameLoaded calls loadShownFrame again). A burst handled within one pass of the loop still loads its first frame for nothing. I want loadShownFrame only to ask for a load, posting once to "main" through frameLoads_.postMain, with loadAsked_ guarding against posting twice. The posted task then runs startFrameLoad, which holds the old checks. frameLoaded calls startFrameLoad directly, because it already runs on main after the batch. I pull the dark/flat phase check out into mastersBuilding so both paths use it.

Because a load no longer starts at once, attachStrip must stop looking at loadingFrame_ before it shows a frame the preview already holds. Tests that expected an immediate start need a pump of the main queue. ApplicationStripTest needs a frame() call before reset, so that closing still happens while a load is under way. The burst test should pin down that a single batch of a hundred steps loads only one frame, and that the other bursts make their first choice before a pump.